The fuzz target for rectangular data only checks whole-file reading after a rectangular selection has succeeded and matched the expected text. Inputs where the file holds too few tokens for the selection, or where the build fails, never test whole-file reading, though that mode does not depend on the selection at all. Whole-file reading should be checked on every input. The control byte's name should also describe both jobs it does.

The target reads one control byte, `failAt`. Its low two bits set how many pieces the sink accepts before it refuses (`failAt % 4`). Bit 7 decides whether `CheckWholeFile` gets `selection.chosenVariables` or `std::nullopt`. Today `CheckWholeFile` runs only after `FUZZ_CHECK(*text == ExpectedText(tokens, v, k, m))`. The branches before that, starting with `available < needed`, probably return early. So every input whose file is too short for the chosen K, variables and cases skips the whole-file check. Those short or awkward files are exactly the ones that matter most for whole-file reading.

Whole-file reading needs only the path, the raw bytes, the token count and the optional variable count. All of these are known once `ReferenceTokens(bytes)` has run. I will move the call to just after the tokens and `available` are computed, before `BuildRectangularData`. Then it no longer depends on how the rectangular build turns out. I still need to confirm that `CheckWholeFile` only reads the file and does not change it or any shared state, because the rectangular checks now come after it.

Since the byte now clearly does two jobs, I will rename it `flags`. A comment will record that bits 0-1 set the sink's failure point and bit 7 gives the variable count when cases come from the file. The sink lambda and the check `pieces <= flags % 4` stay the same apart from the name. To confirm the effect, inputs whose token count is below `needed` should now reach `CheckWholeFile`, with both settings of bit 7.